Some polygons get a wrong point-in-polygon or containment answer when their vertex heights nearest the middle of the exterior's box are adjacent doubles. The horizontal test line is placed halfway between those two heights. That midpoint then rounds onto one of them, so the line runs along a horizontal edge or through an apex. The half-open crossing count misses such crossings and gets the wrong result. The line should always pass strictly between vertex heights wherever such a height exists, so these polygons are classified correctly.

Today `line_height` takes the middle of the exterior's box. It finds the nearest vertex heights at or below it and above it, reading only rings that could hold nearer ones, and returns `(below + above) / 2`. The intent is a line that meets no vertex. In floating point, though, when `below` and `above` are adjacent doubles, their average rounds to one of them. The line then lies on a vertex height, and the half-open crossing count in y can miss a horizontal edge or an apex there.

The fix I want is cheap in the common case. Keep the current computation, and return it only if `below < y && y < above` holds strictly. Otherwise fall back to a search. If two doubles have any double strictly between them, their halfway point is one, so the strict check exactly identifies the bad case. The fallback walks every ring of the polygon and collects the vertex heights within the exterior's box, ymin to ymax inclusive. It sorts them and takes, over each neighbouring pair, the midpoint that lies strictly between the pair and is nearest `middle`. I do not pick some other nearby double such as nextafter. A height strictly between two neighbouring heights is guaranteed to meet no vertex, while an arbitrary nearby value is not. Reading all rings costs more, but it only happens in this rare case.

If every neighbouring pair is adjacent doubles, no such height exists, and I return `middle`. Nothing better is possible there. Duplicate heights give pairs with nothing strictly between them, so they are skipped naturally.

A test should build a polygon whose heights around the box middle are adjacent doubles. It should check that point classification matches the expected answer, and that the chosen line lies strictly between vertex heights.